Two test files each build their own copy of a server load answer: the field definitions plus rows of values. The copies have drifted apart. One sends every value, clamps the field index for rows longer than the field list, and uses one data size. The other turns empty texts into nulls, does not clamp, and uses a different data size. Both should build the answer through one shared helper in the common test header. Each test keeps its own behaviour through choices it states at the call site, so a later fix to the answer's shape lands in one place.

Today RowsAnswer in the table-source tests and Answer in the load tests repeat the same construction. Each starts from ResultAnswer(1, ""), fills DatasetFieldDefinesElement with one item per field (name, type code, data size), then fills DatasetAllDataElement with row items whose DatasetARecordElement holds one value item per cell. A cell goes under MemoValueElement when its field's type code is 1 and under IntegerValueElement otherwise. The differences are small but real. RowsAnswer uses data size 20, picks the type with Fields[std::min(j, Fields.size() - 1)], and always sets the value. Answer uses 40, indexes Fields[j] directly, and leaves an empty cell's item without a value so it reads as null.

I'll put one inline function in the shared header, next to ResultAnswer. It takes the fields as name/code pairs, the rows, the data size and a flag for empty-as-null. I'll use the clamped lookup because it covers both callers: for rows no longer than the field list it equals Fields[j], and for longer rows it avoids reading past the vector. Making the data size and null handling parameters, rather than picking one convention, keeps both suites asserting exactly what they assert now. The header needs <algorithm> for std::min and <utility> for std::pair.

In the load tests, ServedField is a struct with name and code, and the helper takes std::pair. So I'll turn ServedField into an alias for the pair, and the existing brace-initialised field lists should still compile. Answer then calls the helper with 40 and true and only adds its TaskDefine string. RowsAnswer becomes a call with 20 and false. The existing tests in both files are what pin this down: they should pass unchanged, including the null-cell cases in the load tests and any row wider than its fields in the table-source tests.